The question mark shown for a problem that has not been diagnosed yet looks wrong next to the other problems' pictures. In the small portals it does not fill its disc the way the others fill theirs, and in the large portal it comes out noticeably smaller than they do, on both the 800- and 1024-wide layouts. It should be square, centred on its disc, and about as large as the other problem pictures everywhere it appears. Separately, a portal numbered 10 shows a stray second number under its "1" and "0" digits. Only the two digits should appear.

Today `DrawProblemIcon` looks up a `ProblemIconRow` for the shown problem. The row gives the icon, its default place on each layout as offsets from the half width and the height, and the nudge applied on the 1024 layout. The resting size change is `kSmallIconChange` on the 800 layout and 0 otherwise. The one exception is a hand-picked `kNoNeedleRestChange800` of -25, used on 800 when the row is `kNoNeedleProblem`. That exception only touches the resting size on one layout. It does nothing when a caller passes its own size change, which is probably what the small portals do, and nothing on 1024. So the question mark ends up sized inconsistently from place to place.

The underlying cause is simpler than any per-layout tuning. The question mark's sprite is square and 10 pixels smaller than the other problems' pictures. Drawn at the same size change as they are, it will always look small. What it needs is a constant extra size that applies wherever it is drawn. I will add a `grow` field to each row, 0 for the ordinary problems and 10 for the question mark (shown value 9). I will add it to `sizeChange` after the default and rest values are resolved, so it applies to the default place, to explicit size changes from the small portals, and to both layouts alike.

That makes the 800-only special case redundant. I'll drop `kNoNeedleRestChange800` and keep `restChange` as a plain constant, so that one mechanism decides the size and no second one fights it.

Growing the sprite moves its centre, because the size change is presumably added from the top-left corner. The question mark's default offsets therefore have to change so it stays centred where the large portal expects it. On 800, `a800` goes from 12 to 20; on 1024, `a1024` goes from 25 to 35 and `b1024` from 120 to 122; `b800` stays at 107. These are fitted values, and the test is what confirms them.

Adding `grow` before the swap animation keeps the animation relative to the icon's real size. The shrink and regrow from 10 pixels small then look the same for the question mark as for the others. I also need to confirm that the small-portal path goes through `DrawProblemIcon`. If it has its own sizing, the grow would have to reach it too.

The portal number has its own flaw. `RenderPortalNumber` always draws `PortalNumber` through the digit hook, and only then, for 10, draws a 1 and a 0 a spacing apart. The digit strip's own cell for 10 therefore sits under them as a second number. The fix is to draw the single number only when it is not 10, and to draw just the two digits when it is.

A test should cover both widths, using the radius the small portals use on each (30 on 800, 37 on 1024). For each problem it should draw the small portal and the large one. It should check that the question mark is square in both, centred on the disc within a few pixels, and no smaller than the smallest nor larger than the largest of the other pictures in the small portal. In the large portal it should be no more than 10 pixels smaller than the largest of them. The test also has to record the texture sheet holding icons 20 and 21, so that every picture is counted. For the number, a check that drawing 10 issues only the 1 and 0 digit draws would pin that down.